The editor memory benchmark carries its own copy of GUI test setup. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and it wires the object, chord and note view factory singletons into TOVUtils by hand. Other GUI tools and tests probably repeat the same lines. The benchmark should use one shared setup so that every tool starts the same way and stays in step when factories change.

Right now main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" in its place before building the QApplication. It then fills a TOVUtils::Services with lambdas that return the singleton instances of TOVObjectViewFactory, TOVChordViewFactory and TOVNoteViewFactory, and registers it. None of that belongs to the benchmark. Each copy is a chance for a tool to miss a factory or to start on a real display. The test suites are already moving helpers out of their files into shared support headers, as the duplicated bytesReadByThisProcess shows. So I'm putting these two steps behind a shared GuiServices header, with one call for the platform and one for the glyph services. That lets the factory headers and TOVUtils drop out of this file. I'm keeping two calls, not one, because the platform has to be chosen before the QApplication exists, while the services are registered after it.

The order has to stay as it is: the platform first, then the QApplication, then the registration, then report("start"). Otherwise the starting memory figure shifts. Other GUI tools that hold the same block should probably switch over too, and that still needs a look. A check worth having is that the benchmark still runs headless with QT_QPA_PLATFORM unset and does not override a value the user has set.